In a still picture of the board it is hard to tell heights apart. Floor cells at the foot of a wall, the floor of a channel between walls, and lower layers all get the same lighting as the tops of tall pieces, so the scene looks flat and the layout is hard to read. Board cells should darken slightly toward the foot of a taller neighbour and on layers below the highest piece. The shading should blend smoothly across each cell, leave everything that is not a board cell as it is now, and follow the board when it changes.

Right now the scene shader's fragment colour is only the attenuated light, ambient plus diffuse times facing, clamped, with the material's alpha. Each instance supplies a world matrix as four rows, an ambient colour, and a bit mask of hidden box faces in the alpha of that ambient attribute, at locations 3 through 7. There is nothing per instance that can dim parts of a cell, so lower layers and wall feet light up exactly like exposed tops.

The per-cell darkening values get worked out on the board side: four corner factors per cell, which end up on ElementDraw::shade and then in a new SceneInstance::shade. That struct grows from 80 to 96 bytes. In this renderer I need to get those four floats to the vertex shader and use them. I'll add attribute location 9, instanceShade, a vec4 with divisor 1, and point it at offsetof(SceneInstance, shade) within the instance stream at the current offset, next to the matrix rows. That needs <cstddef>. I'm using offsetof rather than a hand-counted byte offset so the pointer stays right if the struct layout moves.

In the shader I blend the corners bilinearly across the cell. Cells are one unit wide and deep, and row3 holds the instance's translation, so world.xz - row3.xz + 0.5 runs from 0 to 1 across the cell. I clamp it so that mesh parts reaching past the cell edge take the edge value instead of extrapolating. The corner order (-x,-z), (+x,-z), (-x,+z), (+x,+z) has to match how the board side fills them, which is bit 0 for x and bit 1 for z. Mixing x first and then z gives exactly that. The blended factor multiplies only the clamped lit RGB, so alpha and the see-through preview stay unaffected. Doing it in the shader, rather than baking darkness into the ambient colour, keeps the gradient smooth within a cell. The ambient route would only allow one flat value per instance.

The non-instanced path in DrawSceneTriangles sets constant attribute values for the rows and ambient. If I don't give attribShade a constant there, it inherits whatever the current generic value happens to be. So it gets 1,1,1,1 there, meaning no darkening. The default-initialised shade of all ones in SceneInstance and ElementDraw covers balls, arrows, digits and the stock ring the same way. The callers that build instances (DrawScene, DrawSeeThrough, DrawSceneOneByOne) all need to copy d.shade across. Any other place that fills SceneInstance should still be checked.

The test on the board side should pin down the following. A wall's top keeps full shade. A floor cell at the wall's foot is darker on the corners facing the wall, and its two wall-side corners are equal. Its far corners match the near corners of the next open cell, so the shading is continuous across cells. A cell a layer below the highest piece is below 1. Removing the wall brings the shading back to all ones, which shows it is recomputed when the board changes. On the render side the risk is a wrong attribute offset or stride, which a GL-less test cannot see, so I'll look at the result on screen.